The test helper that starts a private Xvfb server for the single-instance window tests is flaky when two test programs run at once, for example under parallel ctest on a busy machine. It picks a display number by looking for free socket and lock files and then starts Xvfb on that number. Two helpers can choose the same number in that window and one of them ends up with a broken display. It also treats the display as usable as soon as the socket file appears, which can be before the server accepts clients. Each helper needs a display of its own that already takes connections, and a test should prove that.

Today the constructor of TPrivateDisplay walks display numbers from 140 up to 199. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists and starts Xvfb on the first free-looking one. It then waits up to five seconds for the socket file to appear. Between the existence check and Xvfb taking the lock there is a window, and another test process doing the same scan can pick the same number. One server loses the lock and exits, or, worse, the loser's helper sees the winner's socket file and believes the display is its own. The socket file appearing is also only a proxy for readiness. Under load the server may not yet be listening, and the first xdotool or client call then fails.

I could add retries or a random starting number, but that only narrows the race. Xvfb already has the right tool: -displayfd makes the server pick the first free display itself, atomically through its own lock handling, and write the number it chose to the given descriptor. I pass descriptor 1 and read the number from the process's standard output. Stderr is forwarded so it doesn't mix into that line. This removes the scan loop entirely.

For readiness I'll test the real thing. A small AcceptsConnection(n) helper opens an AF_UNIX stream socket and connects to /tmp/.X11-unix/Xn. It returns true only if connect succeeds, and it rejects paths too long for sun_path. The display is recorded only once that succeeds within the WaitFor timeout. Reading the line needs care too. I loop on waitForReadyRead in 100 ms steps until a full line is available, the process has stopped, or 20 seconds pass, and then parse the line with toInt. If the server dies, never prints, or prints something that is not a number, display_ stays empty and Ready() is false, as it is today. The connect timeout is also 20 seconds, generous because the point is load.

The test starts two helpers at once: one on the test thread and one on a std::thread. The QProcess inside the second helper is created on that worker thread but is destroyed, along with its helper, on the main thread after the join. QObject thread affinity has to match, so I add MoveTo(QThread*), which calls moveToThread on the server process. The worker calls it before it finishes, handing the process to the test thread. The worker exits right after, and the object is only used after join.

The test skips when Xvfb or xdotool is missing, because Ready() is false in that case by design. The skip check runs after both helpers are built. Otherwise the test asserts that both helpers are ready and that their displays differ. For each display it also checks AcceptsConnection on the number after the colon, so the test proves both that two servers started at the same moment each get a display and that each display accepts connections when it is handed out.

Nothing else in the helper changes. The destructor still kills the server and waits, and Display() and the xdotool calls work as before. The existing SingleInstanceProcess tests use Display() as they do now, so they should need no edits. I should still check that no caller assumed the 140–199 range. New includes are needed: cstring, the socket and un headers, unistd, and thread.